Clicking a book in the ribbon's book gallery opens a full address stored in that book's entry, so the book site is fixed in each entry. The site should come from one configurable place, overridable like the other web endpoints, with each book keeping only its own page on that site.

Right now Connect::galAction looks up the selected GalleryBook and passes its address field to FollowHyperlink. Every entry carries a complete address, so the site host is repeated across the gallery table and cannot be changed through the endpoint table and its environment override, as the author mail and donation page can. I mean to add a BookSite endpoint, with an environment variable and a default in EndpointTable. I will rename the GalleryBook field to page, meaning the path on that site, and build the link in galAction as web::EndpointAddress(context_.services, Endpoint::BookSite) followed by the page. That needs the Endpoints header included here.

The null-book error path stays as it is. Every gallery entry has to be rewritten so it holds only a page that begins where the site address ends. Otherwise the two join wrongly, for example with a doubled or missing slash. A test should pin that the link opened for a chosen book is the BookSite address plus that book's page, and that it follows an override of the endpoint.